The charts of the open document are held in one process-wide slot today, filled and swapped through TRAPI::BindOrderCharts. Every test that needs fake charts has to bind them and put the previous ones back. That means the order dialog tests, the drawn-order label tests, the trailing tests and the watch list test. Two back-ends cannot see different charts, and nothing says what happens when the document closes or reopens while bars are being processed on another thread. I want each back-end to own the charts it works with. Those charts should be safe to swap from the GUI thread while bar steps read them.

Today the order placement fixture holds a trading_testing::ChartsBinding. Its constructor calls TRAPI::BindOrderCharts with a fresh FakeCharts and keeps what was bound before. Its destructor restores that previous value. The tests reach the fake through m_charts.charts. Other fixtures do the same dance by hand. DrawnOrderFixture keeps m_previousCharts, and the trailing and watch-list tests bind nullptr or ChartsOf and then restore. This is global state, so the charts are shared by every back-end in the process. A test that forgets to restore leaks into the next one, and a back-end has no say in which document it sees.

I'll make the charts a per-back-end setting: a setter on the back-end, plus a getter for reading it back. The setter returns the previous value, so the concurrency test can check the swap. That fits better than keeping the global and guarding it. The global would still couple unrelated back-ends, and the fixtures would keep their restore boilerplate. In this fixture, m_charts becomes a plain shared_ptr to FakeCharts. Use() hands it to each newly created DialogBackEnd, which matters because tests that switch connection type rebuild m_api. The constructor goes through Use(kStocks), so the default back-end gets the charts too. The same applies to UseBackEnd in the drawn-order fixture and to the extra OrdersBackEnd built per profile in the trailing test. Any back-end that is built without the setter sees no document, like the nullptr case, so every construction site needs a look. ChartsBinding goes away. Tests switch from m_charts.charts to m_charts, and "no document open" becomes SetOrderCharts(nullptr) on that back-end.

Since the document can close while bar steps ask for the charts, the stored pointer has to be read and swapped atomically. A test should toggle nullptr and the charts on one thread while new bars run on another. It should check that each swap returns the expected previous value, that the final getter returns the original charts, and that trailing entries end at either the stop or the trailed price with the limit distance kept. The existing trailing-stop dialog test should still see its first request and the moved bracket.